Several parts of the database engine each define their own case-insensitive compare, prefix and upper/lower helpers. Some use the locale-dependent `std::tolower` and some fold only ASCII, so name and keyword matching can behave differently from module to module. All of them should share one ASCII-only behaviour.

In this file, an anonymous-namespace `StartsWithIgnoringCase` checks the text length against the prefix, then compares byte by byte through `std::tolower`. That folding depends on the current C locale, so bytes outside ASCII might fold under some locales. Other files have their own copies. The access backend lowers only the text and assumes the prefix is already lowercase. The memo-path lookup folds A–Z by hand. I want one shared ASCII case header with a single definition. I'm not patching each copy, because then they would just drift apart again.

Here I drop the local helper and `<cctype>`, include the shared header, and the existing callers probably resolve to its prefix check. I still need to confirm that it has the same signature and also lowers the prefix. A test should cover these cases: a mixed-case prefix matches, text shorter than the prefix fails, and bytes at 0x80 and above stay unfolded.